The text editor's Cut, Copy and Paste buttons must act on whichever pane (the memo text or the script) the user last typed in. Clicking a toolbar button should not send them elsewhere. Pasting into a script pane made read-only by the "don't edit script" restriction must leave it untouched. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The form has two editable panes, M1 and ScriptMemo, and keeps track of the last focused one in ActiveMemo. The clipboard buttons CutB, CopyB and PasteB take focus from the editors when clicked, so they cannot simply act on the current focus widget. They have to rely on ActiveMemo. I want a test in the editor form suite that exercises this from the user's side. Making the form the active window first is probably needed so that setFocus really moves focus in the test environment.

The test uses a memo containing "[Nom]" with frrfDontEditScript set. It selects all in M1 and cuts, which must empty the pane. It then focuses the script pane and checks that ActiveMemo follows. Pasting there must leave its default text "begin\n  \nend" unchanged, which covers the read-only edge case. Back in M1, two pastes must give "[Nom][Nom]", proving both the cut content and the switch back to M1. Finally it selects all, copies, moves to the end and pastes, which must give four copies. That confirms Copy leaves the text in place and uses the same pane. I deliberately check exact strings so that a paste landing in the wrong pane shows up directly.